Our JSON request helper can only make plain, anonymous lookups. Sources that need an API key can't use it: there is no way to send credentials, and an HTTP 401 or 404 comes back only as a generic status message. A key passed in the address could also appear in a failure message. Credentialed sources need to work without their keys ever showing in errors.

Right now JsonRequest::start takes the network, limits, address, lookup and a handler, and nothing else. send() sets only the user agent and Accept headers. A non-retried bad status becomes statusFailure(status, m_address), and finish hands that string straight to m_lookup->fail. A source that needs a bearer token has nowhere to put it. It also can't say "the key was rejected" instead of a bare status. If the key is in the query string, the failure text might carry it, because statusFailure gets the address, and network failures may quote it as well. I'll add one defaulted parameter grouping three things: extra raw headers, a per-status override map, and a secret string. Adding separate parameters would crowd the signature, and a subclass per source would be too much. Existing callers stay unchanged because the group defaults to empty.

The redaction belongs in finish, since every failure path after start's refused-address check goes through it: status, network, deadline and parse. So finish takes its QString by value and replaces the secret with an ellipsis before failing. An empty secret must be skipped, because replacing an empty string would be wrong. Overrides go through QHash::value with the usual message as the fallback. They apply only where retries have already given up. Tests should check that the headers are sent, that a mapped status shows the source's own text, that unmapped statuses still fall back, and that no failure string contains the secret.